GDI brushes created in the Win32 code currently have no owning RAII wrapper, unlike bitmaps, menus, memory DCs and global memory. Brushes have to be freed by hand, which makes leaks easy on early returns. Brushes should be cleaned up automatically, the same way the other handle types are.

The header already has a generic Scoped template that is parameterised by a traits struct. Each traits struct supplies Invalid() and Close(). For HBITMAP, BitmapTraits returns nullptr and calls DeleteObject, and aliases such as ScopedBitmap, ScopedMenu and ScopedGlobal sit together near the end. Nothing covers HBRUSH, so any code that creates a brush probably has to call DeleteObject itself on every path. I want a brush alias that matches the others.

The obvious pattern to copy is BitmapTraits. A brush is a GDI object that is released with DeleteObject and is null when invalid. I could reuse BitmapTraits through a cast, or write one shared GDI-object traits type, but either would blur the typing, so a separate BrushTraits keyed on HBRUSH is clearer. One caveat is that stock brushes from GetStockObject and system colour brushes must not be put into this wrapper. Call sites that create brushes by hand still need to be found and switched over. A test should check that a wrapped brush is deleted exactly once and that a null one is left alone.